The description editor, TFDescrAuto, has a loose calling protocol. Every caller has to call setShop, assign the public GoodsId field, run the dialog through platform::Messages::runModal, and then ask saved(). The catalog entry point and the editor tests each repeat this sequence, and nothing stops a caller from skipping a step or reading a stale goods id. The editor should instead be opened with a single call that takes the shop and the goods and reports whether a description was saved. The goods id and the shop setup should no longer be public state.

Today TFDescrAuto exposes setShop, a public qint64 GoodsId defaulting to 0, and saved(), which returns m_saved. FormActivate, LoadDataXMLExecute and BSaveClick all read GoodsId. editGoodsDescription in the catalog code takes a kept window, sets the shop and the id, runs it modally and returns saved(). The test fixture's runEditor does the same thing by hand, and the tests then check editor->saved(). The header comment spells this sequence out as the "caller protocol", and that is the weakness: correct use depends on the caller getting the order right.

My plan is to add a public member, bool edit(const core::OpenShop &, qint64 goodsId). It calls setShop, stores the id in a private m_goodsId, runs the dialog modally and returns m_saved. setShop moves to the private section, GoodsId goes away, and saved() goes too, since edit's return value replaces it. This matches what is happening to the sibling dialogs, where TFSetParamValue gains choose(), TFInfoSelect gains choose() and TFIconAuto gains form(). Keeping the old public fields alongside edit would leave two ways to use the editor, so I'm not doing that.

One thing I can't settle is whether edit resets m_saved before running. The tests reuse a single editor instance across runs: the picture-deletion test runs it twice and expects the final run to report true. EditorEmptySaveKeepsTheOldDescription expects false after an empty save, but that test uses a fresh fixture. Whether m_saved is cleared between runs probably happens when the dialog is shown, and I still need to check that. The "nothing to save" path has to keep closing the dialog while still reporting false.

For the tests, runEditor becomes bool-returning and calls editor->edit with the shop, the db and goods 21. The modal hook drives the widgets as before. The assertions switch from editor->saved() to the returned value: true after a successful save that writes the new title and removes the images, and false for an empty save that leaves the old document and the picture file in place. The header comment is rewritten to describe edit() instead of the old protocol.